The long-command tests build their "long" training input by repeating the set's training vectors only eight times. That amount of work is meant to take long enough for a progress dialog to appear and for the Stop button to be exercised. At eight copies the run may finish too fast, which makes the stop-and-progress checks fragile. The same file-building code is also duplicated between the stopped-retraining test and the long-training setup. The long input should be substantially longer, it should be built the same way everywhere it is used, and the symmetry setting should be named rather than left as a bare 23.

Today two places build the same input. AStoppedRetrainingLeavesTheStoreAsItWas and WriteLongTraining each read engineSettings.trainingFileName and find the "\r\n1387\r\n" marker. Each takes everything after it (the +8 skips the marker) as the vector block and appends that block until there are eight copies in total. The retraining test writes the result to retrainingFileName, and WriteLongTraining writes it back over trainingFileName. Both then set symmetryType to 23. The comment on WriteLongTraining says this gives "a training of more than a second". With only that margin, a faster machine or build could finish before the progress dialog shows, or before StopAtOnce's whileProgress hook clicks Stop. A test that expects the command to be interrupted would then see it complete.

I want one helper that returns the lengthened text and one named constant for symmetry 23, which means scaled and shifted copies. Both tests will use them. The alternative is to bump the loop bound in both copies, but that leaves two places to keep in step, and the duplication is already how the count and comments can drift apart. The helper only returns a string, because the two callers write it to different files. Writing the file stays with each caller. I'll raise the total to twelve copies, the original plus eleven appended blocks, and describe it on the helper as a few seconds of work. I'm not claiming a measured timing.

One subtlety is order. LongTrainingText reads trainingFileName, and WriteLongTraining then overwrites that same file. So I compute the text into a local first and only then open the ofstream. That keeps the read finished before the truncating write, rather than relying on evaluation order inside one expression. The marker search still assumes "\r\n1387\r\n" is present. If find returned npos, the +8 would wrap to 7 and substr would quietly return the text from offset 7 instead of throwing. That behaviour is unchanged and worth keeping in mind.

Other tests probably call WriteLongTraining, such as the one comparing long and short runs' boxes. They still need to pass, and to keep stopping reliably now that the work is heavier. The stopped-retraining test should still leave StoreContents equal to the store trained before, and DocumentText should still read "unsaved". If some test lets a long training run to completion, its runtime grows by roughly half, so that needs a check.